When a rule is inlined into a host, the candidates are cached only by whether the host sits inside a combine. A host that only tests whether a predicate has any rows can therefore get the same inlined form as a host that reads its values. Inlining should respect that difference, so each kind of host gets SQL that is correct for how it uses the predicate.

Today `Request` keeps `injection_candidates_` as an array of two maps, and `injection_candidate(predicate, in_combine)` picks one of them by a single bool. The inlined form of a predicate probably depends on more than the combine context, though. The SQL built for a host that only tests existence can differ from what a value-reading host needs. With both kinds of host sharing one slot, whichever host comes first decides the cached candidate, and the other host reuses a shape that is wrong for it. The other file has `options.tests_existence` at hand where it builds `structure`, so the existence fact is known at translation time. It just isn't part of the cache key.

I could add a second bool parameter. Instead I'll replace the bool with an `InjectionMode` that carries both facts, index four maps (combine counts as 1, existence as 2), and update the comment to match. Every caller of `injection_candidate` must switch from the bool to the mode, and the mode type's definition needs a look. A test should inline the same predicate into an existence-testing host and a value-reading host, both inside and outside a combine, and check that each one gets its own correct SQL.